Recipient FTP passwords, encryption keys and SMTP mail passwords can now live in the system keyring. When that keyring is locked or unavailable, sending a dictation should not quietly go ahead without the secret. Today it tries the send anyway. The send should stop at once, and the error should name the dictation and say what is wrong and how to fix it.

ProcessSendDictation currently refuses only when the job names no recipient. Otherwise it reads the recipient and starts building the transfer. With secrets moving to the keyring, GetRecipient reads the FTP password and encryption key through LSecrets::Read, which probably leaves them empty when the keyring does not answer. The send would then go out without the key, or fail later at the server with an error that points nowhere useful. The same applies to the SMTP password when the recipient's method is Email and the system mail program is not in use. I'll add a small helper, SecretsReachable. It first asks LDictationEngineSettings::CheckRecipientSecrets and then, only for SMTP email, LKeyringMailCredentials::CheckReachable. Both fill in a reason. The helper becomes a new branch after the no-recipient check, which reuses the existing ErrorBox wording with the reason appended.

I am not putting these checks inside GetRecipient or the transport code, because the job should fail before any temporary files are written and with one clear message. Mail-program recipients must not be blocked by an unreachable SMTP secret. Recipients with no keyring secret at all should still pass. Tests should cover three cases. A locked keyring holding an FTP password stops the send with the reason shown. An Email recipient using the mail program sends anyway. An SMTP recipient is stopped when the mail keyring is unreachable.